The framework's CWnd class only runs on the in-memory model backend, and I want it to run on real Win32 windows as well. Much of what this file implements does not depend on the backend at all: command routing, message-map lookup, dialog-item text helpers, radio-button helpers and icon setting. A second backend would force these to be copied, and the two copies would drift apart. The wanted outcome is one definition of that behaviour, shared by both backends. Each backend then supplies only the parts that touch its own window representation, and existing dialogs and tests behave as before.

This file defines CWnd for the model backend. Some of its members reach into the model window directly. GetWindowText(CString&) reads m_hWnd->Text(). GetWindowTextLength measures that string. MessageBox builds a platform::MessageBoxRequest, and Default and DefWindowProc go through the platform's current-message stack and default procedure. Other members never touch the model at all. The CString-returning GetWindowText and GetDlgItemText, SetDlgItemText, CheckRadioButton, GetCheckedRadioButton, SetIcon, WindowProc, OnCommand, GetMessageMap and GetThisMessageMap are all written purely in terms of other CWnd members: GetDlgItem, CheckDlgButton, IsDlgButtonChecked, SendMessage, FindMessageEntry, DefWindowProc, OnCmdMsg, and AfxGetApp.

A native Win32 CWnd needs exactly those portable members too. Its window procedure calls object->WindowProc for every message, so WindowProc and OnCommand must exist there. Its GetWindowTextLength is written as GetWindowText().GetLength(), so it depends on the value-returning overload. If the portable members stay in this file, the Win32 build either lacks them or carries a second copy. With two copies, the WM_COMMAND routing could easily diverge: try the window's own map, then fall back to the application. So I'm moving these members out of this file into one that both backends compile, and leaving only the backend-specific primitives here.

I considered a virtual backend interface behind a single CWnd, but that is heavier than the problem needs. Both backends already provide the same small primitive set: text get/set, dialog item lookup, button check state, DefWindowProc and SendMessage. Splitting the file along that line is enough.

Some things need care. GetThisMessageMap holds a function-local static map built from CCmdTarget's map. It must be defined exactly once per build, so the shared file has to join both build targets, or the model build stops linking. WindowProc must keep its order: WM_COMMAND goes to OnCommand and falls back to DefWindowProc when nothing handles it, and only other messages have their message-map entry searched. GetDlgItemText must still empty the output when the item is missing. GetCheckedRadioButton must still return 0 when no button in the inclusive range is checked. SetIcon must keep mapping bigIcon to ICON_BIG or ICON_SMALL through WM_SETICON, so each backend only has to answer that message. DefWindowProc and Default stay per backend, because each has its own current-message source.

The tests are changing alongside. Info windows are now reached as CWnd objects, and the model window is read through m_hWnd, so tests can also check captions through GetWindowText(). The tests should pin down several things. A shown info window's caption reads the same through GetWindowText() as through the model window's Text(). A command no window map handles still reaches the application's OnCmdMsg. The radio helpers check exactly one button in the range and report it back. GetDlgItemText on an unknown id yields an empty string. These run on the model backend, which proves that the shared code still drives it unchanged after the move.